The tap time preference reads old whole-millisecond values such as "15" as 1.5 ms, and an empty value as 0. Restoring defaults shows the raw stored default instead of 15 ms. The field should show 15 ms in these cases and save tenths back.

Today TapTimeShown trims the stored string, calls toDouble and divides by 10, because the setting is kept in tenths of a millisecond. An older setting written in whole milliseconds, like "15", therefore shows as 1.5 and then gets clamped up to the mode's minimum. An empty or non-numeric value shows as 0. LoadDefaults adds to this: after the bindings show their defaults, it puts DefaultSettingOf(TapTime).toDouble() straight into tapTime_, with no conversion from tenths. I want one place that turns a stored tap time into tenths, knows the legacy form and falls back to the default. So I am moving that parsing into a shared tap_time helper, TapTimeTenths, with kTapTimeTenthsPerMs, and using it from TapTimeShown. TapTimeStored keeps truncating to whole milliseconds but uses the same constant. The raw override in LoadDefaults goes away, so the default flows through the binding like everything else.

Tests should pin these cases: "150" shows 15, "15" shows 15 as legacy milliseconds, "50" shows 5 as the shortest tap in tenths, and "" shows 15. The "raises small values" page case now uses "60", since small numbers may now be read as whole milliseconds; this probably needs a look. A new case checks that "15" shows 15 and is not read as tenths. For both expert and normal mode, LoadDefaults should show 15 and Apply should store "150".